The screen and window classes still carry opaque names such as TForm_qtxs with globals like Form_qtxs, and their headers have names such as main_qtxs.h. Nobody can tell what a screen does from these names. The whole codebase, tests included, should use names that describe each screen, like the front-desk sales screen, so the code is easier to read and maintain.

This test file covers the front-desk sales screen's handling of tea kinds. It includes sales/main_qtxs.h, holds the screen in a QPointer<TForm_qtxs>, and creates it by assigning both the fixture's pointer and the global Form_qtxs. The rename gives this screen the class FrontDeskScreen, the global g_frontDeskScreen and the header sales/frontdeskscreen.h. The old names go away, so this file stops compiling unless it follows. Nothing in the test's behaviour changes. It still inserts the A1 stock lot, shows the screen, processes events and drives LabeledEdit1 and the rest. The member names such as LabeledEdit1 stay as they are for now.

I could keep the old names alive through typedefs or aliases. That would leave two spellings in use, which defeats the point of the rename, so I update every caller together. The printing counter test, the tab-order tests and the main-window test need the same edit for their screens. The check here is that the parameterised kind cases build and pass unchanged.